When a hand-edited setup file puts a header the store does not read (such as [NOTES]) after a section's counted records, the reader passes over that header. Its lines then count as extra records "past the count" of the section before it. Once a section's count is reached, any header should end that section. The extra-record count and load notes should then match what the file really holds.

Right now format_section stops at a header only when format_known accepts its name. Any other header is skipped with a continue, and the lines under it are still read as records of the current section. So a hand-written "[NOTES]" with "note=1" after a full [DVR] or [USER] section counts "note" apart, as a name past that section's count. The count then says there are records past it, and the save path reports and keeps those lines as if they belonged to the section.

My fix is to also break on any header once out.count is known (not -1) and the names read already reach it. I won't make every unknown header end the section. Before the count is reached, a stray header may sit among the records, and passing over it is how the reader keeps records a count gives. The header comment has to say this.

The writer test needs cases that insert a header with its own line after records, where the counted names stay the same. It should check that the load notes say "more record(s)" exactly when the format reports names past a count. The save check on past counts also needs a look, probably because a moved unknown header now ends the section where it lands.